The test camera filter is really two COM objects, a filter and its output pin, that share one reference count. Asking the pin for IUnknown gives the pin, while asking the filter gives the filter. A pin cannot be asked for IBaseFilter, and a filter cannot be asked for IPin. This breaks the COM identity rule for what is meant to be one object, so code that compares IUnknown pointers or moves between the filter and pin interfaces gets the wrong answer. The camera should act as one COM object with a single identity, keeping its current behaviour otherwise.

Today CameraFilter derives from Counted<IBaseFilter> and owns a CameraPin member. That pin implements IPin, IAMStreamConfig and IKsPropertySet, and its AddRef and Release forward to the filter it holds by reference. The lifetime is shared, but the interfaces belong to two distinct C++ objects with two QueryInterface tables. The pin answers IUnknown with its IPin pointer, and the filter answers IUnknown with its IBaseFilter pointer. Neither can reach the other's interfaces through QueryInterface. For something presented as one object with one count, that is an identity split. A caller that asks a pin and the filter for IUnknown and compares the results concludes they are unrelated, and a caller holding the pin cannot get the filter without going through QueryPinInfo.

One fix the current code suggests is to patch both QueryInterface methods so each forwards unknown IIDs to the other and both return the filter's IUnknown. That keeps two vtables and a back-reference, and it spreads identity logic across two classes that can drift apart. Folding the pin into the filter is simpler. One class derives from Counted<IBaseFilter>, IPin, IAMStreamConfig and IKsPropertySet, and one QueryInterface hands out each interface. IUnknown, IPersist, IMediaFilter and IBaseFilter all map to the IBaseFilter base, so identity is the same from every interface. The filter needs only one pin, so nothing is lost by merging.

With multiple COM bases, each base declares its own AddRef, Release and QueryInterface. I override all three once in the merged class. AddRef and Release call Counted's versions explicitly so the single count is used from every base. I also have to check that no method names collide between IBaseFilter and IMediaFilter on one side and the pin, stream-config and property-set interfaces on the other. Stop, Pause, Run and GetState against Connect, GetFormat, Get and Set look distinct, but the compiler will confirm it. The pin's run and stop helpers move into the IBaseFilter Run and Stop bodies. The back-reference filter_ and the extra class disappear.

EnumPins now AddRefs itself and returns the object cast to IPin*. QueryPinInfo puts this into PIN_INFO, which relies on the implicit conversion to IBaseFilter*, and it AddRefs first as before. graph_ and state_ stay as plain members. graph_ is still a non-owning pointer, because the graph holds the filter.

Destruction needs care. The destructor calls Stop(), which decommits the allocator to wake a sender waiting for a buffer and then joins the jthread. This runs in the destructor body, before any members are destroyed, so the sender never touches a dead allocator_, input_ or camera_. Because the class is final, calling the virtual Stop from the destructor is unambiguous. Run still starts the sender only when an allocator exists and no thread is already joinable, so repeated Run calls are harmless. Other code that named CameraPin, if any, probably needs a look.

A test should check three identity points. QueryInterface for IUnknown through the IPin, IAMStreamConfig and IBaseFilter pointers returns the same pointer. The pin can be queried for IBaseFilter and the filter for IPin. QueryPinInfo's pFilter equals the filter. It should also check that the object is destroyed exactly once when the last reference from any interface is released, and that releasing it while running stops and joins the sender cleanly.